The missing-project-file behaviour is tested twice, in two files, and neither test checks everything: the "-v" test skips the run-time log, and the "absent.prj" test skips the console line and exit status. The time-step and outlet-slope limit cases also sit apart from the other card-message cases. I want each behaviour checked fully, in one place, so the tests are easier to maintain.

Today the command line tests have VersionAloneIsTheNameOfAProjectFile. It runs "-v" in a temp dir and checks three things: the "reading run parameters from project file: -v" console line, the "Error opening project file named: -v" error text, and status 1. The run driver tests have their own missing-file test for "absent.prj". That one checks the error stream and that out_time.dat begins with "total time (s): ", but it never looks at the console or the status. Both are the same path: a name that does not open as a project file. So I fold them into one test in the command line file, MissingProjectFileSaysSoAndLogsItsTime. It loops over both names, uses a fresh TempDir for each, and checks all four facts for each. The "-v" case now pins the time log too, and "absent.prj" pins the console line and exit code. A comment keeps the point that "-v" alone is a file name, not a version flag. The old run driver test has to go, or the behaviour is checked twice.

The same goes for the run driver's TimeStepAndOutletSlopeLimits cases. "TIMESTEP 0.001" gives the zero-time-step error. "TIMESTEP 90" gets to "Running....", with a third value of 0 that is probably the expected status. "OUTSLOPE 0" gives the missing-outlet-slope error. These are card-driven messages, so they belong in the FrontDoor MessagesSayWhichCardToChange case list, with their text and expectations kept as they are. I delete the run driver test once the cases have moved.